When creating the collection folder fails with EPERM, the explanation of why the parent folder was refused comes from a plain stat of the parent's name. That can describe a different folder than the one creation actually hit. The explanation should describe the folder that the path walk reaches.

Today, after mkdir fails with EPERM, `createCollectionFolder` calls `refusal(agent::folderOf(path))`. That runs `::stat` on the parent's name, which follows links anywhere along it, and passes the result to `agent::isSafeToCreateIn`. The name is resolved again, separately from the walk the creation relies on. So the owner and mode being judged may belong to another folder, or to one that was swapped in after the failure. The reason reported ("belongs to another account", or "can be written by other accounts and is not sticky") then says nothing reliable about the real refusal. The archive, tar and log-tree code around it is moving to walking paths with `agent::walkToEntry` and holding descriptors, and this should match.

I will give `refusal` the full path, walk it with `walkToEntry`, and judge `entry.folderStat`. The message still names `folderOf(path)`. If the walk fails, `refusal` returns nothing, so the caller falls back to `strerror` as it does now when stat fails. A test should set up a parent owned by another account, reached in a way where stat-by-name and the walk would disagree, and check which message comes out. The simple refusal cases should also be checked to confirm they still report the same text.